Height models stored as scaled integers, for example an Int16 band in decimetres with a scale and offset, are read as their raw stored numbers, not as metres. A stored 1000 with scale 0.1 and offset 5 should come out as 105 m, and today it does not. This holds whether the file is read directly or goes through a reprojection to the working CRS. The wrong heights break every elevation-based result, and national models commonly use this encoding.

Today readHeightModel takes the width and height from the dataset it reads (read), fills model.heights through readBand, and goes straight on to the validity scan that sets low and high. Nothing looks at the band's scale or offset, and GDAL does not apply them when reading, so a decimetre Int16 band comes out ten times too large and missing its offset. When the source needs reprojecting, read is probably a warped dataset. I can't count on a warp to carry the scale and offset metadata across, so I read them from band 1 of source.get(), the original dataset. Since the mapping is linear, applying it after warping gives the same values as applying it before. I apply it only when a scale other than 1 or an offset other than 0 is actually reported, and I skip NaN cells so nodata stays NaN. I do the multiply-add in double and then narrow to float. I also want to confirm that readBand already turns nodata into NaN before this step, so the offset never lands on a nodata value.

The test builds a 33×33 ramp with 1000 + 10·c, then uses gdal_translate to convert it to Int16 with -a_scale 0.1 and -a_offset 5. It expects low to be 105 and high to be 137 to within 0.01. It runs once in EPSG:32725 and once in EPSG:4326, so it covers both the direct read and the warped one. The test file needs cstdlib for std::system.